When a text view is built on a canvas that has no text support, meaning no font manager or glyph caches, the build goes ahead anyway and probably crashes or gets stuck. Such views should skip drawing, log an error, and still count as finished loading, so the rest of the canvas settles normally.

Right now TextViewBase::Build goes straight into BuildTextModel, hands the result to renderScene_->CreateEntity, and sets visibility from GetObject()->GetVisibleFlag(). Nothing checks whether resources_.fonts or resources_.glyphs exist. A canvas without text support can still hand over a TextViewResources with those left null, and layout or glyph lookup would probably dereference them. Even if it got past that, the view would likely never report itself done, and whatever waits for all views to settle would stall.

I want an early return at the top of Build when either pointer is null. It logs through log::Error, which needs the foundation/log/Log.h include, and then runs the normal completion path, NotifyLoading followed by FinishIfSettled. That way the view behaves like one that loaded and had nothing to draw. I'd rather do this than skip building the view altogether, because the loading bookkeeping stays in one place. I still need to check that FinishIfSettled copes with textModel_ and textEntity_ staying null, and that later calls such as visibility updates or teardown guard against a missing entity. A test should build a text view with null fonts, then separately with null glyphs, and assert that nothing crashes, no entity is created, and the view reports itself finished.